Copies of the program run by different users for the same student name in a shared folder do not coordinate. Each one takes only its own per-user lock and journal. Records should be serialised through a shared lock that every copy sees, while a per-user lock is still kept, so that a classmate's files are never relied on.

Right now the lock and journal names carry the user tag, so each user's copy locks only against itself. Two users writing the same name's record files never exclude each other. The plan is to give the plain names (".desk-lock_Ann_Lee") to the shared lock and journal and to add userLock and userJournal under the tagged names. RecordTransaction takes the user lock first. It then takes the shared name lock only when that file is not another user's, and it tolerates a refusal that comes from such a file appearing in the meantime. The shared journal is used only when the name lock is held. The user journal is always recovered. I keep the per-user pair rather than dropping it because a classmate's shared lock must never be trusted. Ending a record also checks that each journalled file is still at its path.

This changes the soak test's expectations. The base directory now holds the three record files plus two lock files, the shared one and the user one. The soak check has to allow both names, or it fails on the extra lock. Its comment should say "locks". The bad-input start-up test needs the same treatment. What the soak test should pin down is that no rollback journal of either kind is left behind and that the stash ends empty.